Docked bars created on a frame window, such as dialog bars built from a template or the command bar carrying the main menu, are never given a place in the frame. The soft-key bar and the view take all the client area, so these bars overlap the view or sit in the wrong spot. The frame should place each visible bar along its edge, in creation order, and give the view only the space that is left.

Today CFrameWnd::RecalcLayout takes the client rect and pins the soft-key bar to the bottom by its height. It then moves the active view into whatever remains. Nothing else is placed, so any docked bar attached to the frame keeps its creation-time rectangle and the view is laid over it. The bars already register themselves in the frame's m_listControlBars when they attach, so the frame has what it needs to lay them out.

I'll keep the soft-key bar claiming the bottom first. I'll then hand the remaining rect to platform::LayoutControlBars, which trims it by each visible bar's strip in list order, and the view gets what is left. Putting the layout in the bar module, not inlining it here, keeps the edge rules next to CalcFixedLayout and the style bits. Hidden bars must take no space. A test should check that a top bar, a bottom bar and the soft-key bar each leave the view the right rectangle, and that hiding a bar and recalculating gives its space back.